Several tables still go through hand-typed column names: the system version row, the registry tables, localities, holidays, agents and the nomenclator of operation codes. A misspelt or retyped column there only shows up at run time. These tables should get the same typed record maps as deeds, files, parcels and statements, and the schema check should cover them. It must also cover the nomenclator's ten years of rate, minimum and fixed amount, and tax ids kept in numeric columns. A test should show that a code's yearly values come back under the right year.

The schema test walks every record map against a freshly created file. Each field must name a real column and be mapped only once. Its member type must fit the column's type: text with Text, Date with Date, Money with Currency or Double, and anything else with a column that is neither text nor date. At the end the count of mapped names must equal the table's column count, and the key parts must follow the key index. Today that covers deeds, files, parcels, statements, perpadron and archivo, but not the registry, calendar or nomenclator tables. Those tables are about to get maps of their own, so the test has to list them too: SistemaMap, MaestroMap, LocalidadMap, PadronMap, FeriadoMap, VenagenteMap and OperaMap.

Two things in those maps don't fit the current check. First, some registry rows hold a tax id, probably a TaxId value that the file keeps in a numeric column. Under the current rules it would fall into the "anything else" branch. That branch accepts Currency and Double anyway, but a tax id belongs with money: it should only ever meet Currency or Double. So I put TaxId beside Money in that branch. Second, the OPERA row keeps its yearly triple in an array indexed by year, not as named members. The map has to expose those as slot fields, one per year and column, such as OperaMin2019. They are not plain members, so I loop over slotFields() separately. Each one must be a column and must not already be mapped, and its column must be Currency or Double, since every slot holds money. Those slot names go into the same mapped set, so the final count still catches any column left out.

I could give the yearly values thirty named members instead, but the nomenclator code already reaches them through year(y), and grids and forms list the triple in different orders. Moving the row type into the data layer and aliasing NomenclatorRow to it keeps those callers unchanged.

A structural check can't catch a slot bound to the wrong year, because 2019's minimum mapped to 2020's column would still pass. So I add a round trip. It fills values in three different years (2015, 2019 and 2024) and in all three positions of the triple, writes the record through OperaMap into OPERA under IOPERA, and seeks the record back by its key. It then reads OperaMin2019 by its column name and expects the 1500 units. Finally it expects the map's read to equal the whole record, which also covers concepto, inmue and the years left at zero.

The startup routine that writes the version row into SISTEMA should go through the new map as well. It should also stop ignoring a failed addNew, so that one real caller exercises the map outside the tests.